After CreateProcess succeeds in start_process, the raw process handle is closed by hand on only one failure path. That is fragile and easy to leak if another early return is added. The process handle should be owned from the moment it exists, like the thread handle already is.

Today start_process wraps info.hThread in a Handle right after creation, but info.hProcess stays raw. When a job is given, AssignProcessToJobObject is called on it. If ResumeThread fails, the code terminates the process and calls CloseHandle on it explicitly. Only at the final return is the raw handle wrapped into a Handle inside Started. Ownership of the process handle therefore depends on every exit path remembering to close it, and any new early return would leak it.

I'll wrap info.hProcess in a Handle as soon as CreateProcess returns. I'll use process.get() for the job assignment and for TerminateProcess, drop the manual CloseHandle, and move the Handle into Started. The thread Handle can become const, since it is never moved.

Handle's exact semantics, such as a move constructor and get(), probably need a quick check. A test should force the ResumeThread failure path and check that the error is returned and the handle is released exactly once, with no double close.